When the desktop's colour scheme changes while the Options dialog is open, the font sample and page preview keep their old background and text colours. The main editor already follows such a switch, but these samples only do so after the dialog is closed and reopened. Both samples should follow a palette change at once, so that previews stay readable and match the rest of the app in both light and dark schemes.

Today OptionsDialog::applySample builds each sample's colours from box.edit->palette(), meaning the edit box's own palette. It sets Base and Text on that palette and writes it back, and it is only called when the samples are first shown or when a stored setting changes. The system colours it falls back on therefore come from whatever the box held at that moment. Once a palette has been set explicitly on the edit, the box probably stops taking in application palette changes, so the stale colours persist. My fix has two parts. I start from the dialog's own palette(), which does follow QApplication::setPalette, and I override changeEvent so that on QEvent::PaletteChange it calls WindowBase::changeEvent and then re-applies m_fontSample and m_pagePreview. That also needs a declaration in the header. Reacting to the event in the dialog seems better than having every edit track the application palette itself, because the stored colours have to be merged back in on every change.

For the test, I extend the existing palette test. It opens an OptionsDialog, finds the QTextEdit named RichEdit1, and checks that its Base and Text lightness flips along with the editor's when the palette switches between the standard one and darkPalette().